The presenter and worker test suites wait for asynchronous results in several ways. Some waits give no limit and quietly use Qt's default, others state their own, and a few allow a full minute before giving up. When ffmpeg or a fake tool hangs, a case can sit for a long time before it fails. The limits also differ from file to file for no clear reason. Every polling wait in these suites should go through one project-wide mechanism and state its limit at the call site. The longest ceilings should come down so a stuck case fails sooner.

Today the merger tests mix three styles. Bare QTRY_VERIFY and QTRY_COMPARE rely on Qt's implicit five-second default. The _WITH_TIMEOUT variants carry 10000 or 20000. The Fixture helper that clicks Merge waits up to 60000 through QTest::qWaitFor. The enhancer, converter-worker and editor suites have the same mix, and the editor suite has a kWaitMs of 60000. Anyone reading a bare QTRY_COMPARE has to remember Qt's default to know how long it may block. Changing how these waits behave, for example what they print on failure or how they suit a loaded machine, would mean touching Qt's macros, which we cannot do.

So I want one shared wait header, TestWait.h, that every suite includes. It provides OV_TRY_VERIFY(expr, ms) and OV_TRY_COMPARE(actual, expected, ms), and both always take an explicit timeout. Where a call used to be a bare QTRY_*, I pass 5000. That matches Qt's documented default, so the limit for those waits does not change; it just becomes visible. Where a call already had a timeout, I carry the number over unchanged: 10000 for the player starting, 20000 for output entries and final task status, and 10000 for the converter's kill and cancel cases.

I could instead keep the Qt macros and always use the _WITH_TIMEOUT forms. That would make the limits visible, but it would leave no single place of our own to adjust later. Wrapping them gives that place without changing what each test asserts. I keep the direct QTest::qWaitFor calls where they are, such as the merge helper and the pendingProbeCount wait. Those take a lambda and already state their limit, so they are not the problem.

Alongside this I lower the longest ceilings. The merge helper drops from 60000 to 30000, the editor's kWaitMs from 60000 to 30000, and two converter completion waits from 30000 to 20000. A real regression that hangs should then fail in half the time. The editor comment still says the limit is generous for a machine starting ffmpeg slowly, and 30 seconds still seems generous for short test media. I should watch whether loaded CI runs start to trip these.

Some arguments need care. The macros must re-evaluate their expressions on every poll, as QTRY_* does, because the arguments are live queries: f.rowNames(), tipOf(1), f.task().status, QFileInfo::exists(...), childProcess().state(). The QStringList literal in probeAnswersOutOfOrder has a comma inside it, so it stays wrapped in parentheses to pass as a single macro argument. The braced QStringList value in the converter tests holds a single element with no comma, so it passes as a plain argument. The expression existing ? 2 : 1 is fine as a plain argument. In unfinishedOutputIsRemoved the presenter may be reset before the wait on isFinal(f.task().status), and that read goes through the fixture, so it still holds.

To check the result, every suite should still pass with the same assertions, now that each wait names its limit. I would also make one OV_TRY_COMPARE fail on purpose to confirm it reports actual and expected as clearly as QTRY_COMPARE does. A forced hang should show the shorter ceiling taking effect. Other suites probably still use bare QTRY_* and need the same sweep, so I should grep the test tree for the remaining ones.